Image jobs in a batch report their outcome poorly. A job that extracts pictures writes one folder per page, but the batch only records a single result for the file. A job whose selected pages have no pictures gets no useful answer. Skewed pictures that were left out are dropped without a word. Every page folder should be reported as a result, while the file still counts once as converted. A file with no pictures should end as converted, with a note to the user. Skipped skewed pictures should also be noted. This should work in both sequential and parallel batches.

Today, when `ConvertOne` finishes an image job, it fails the file if `jobResult` is not `ResultDone`. Otherwise it calls `Converted` once with a single `result` string. `Converted` always bumps `summary.converted`, records the result, and tells both `para_` and the host. Because of that, one call per page folder would overcount the files, and a job without pictures has no folder to hand over. I'll move this tail into a `FinishImageJob` helper. Success or failure comes from `ImageJobProblem(para_)`, which covers a bad source or pictures that could not be made, and is no longer taken from the bare result code. The helper then walks `para_.pictures.folders` and passes `firstResult` so that only index 0 counts the file.

An empty folder list is still a success. For it I add `ConvertedWithoutResult`, which counts the file and calls `FileFinished` with the output directory, but does not call `FileConverted`, since there is nothing to open. Notes go through a new `FileNote` host hook, which does nothing by default. A positive `skewed` count gets a singular or plural message. When there are no folders and no skewed pictures, the note says the selected pages have none, so the two notes never pile up.

The parallel path needs the same counting. A `Converted` report from a child counts only if the file has not reported yet. A note marks `noted`, and a child that exits with status 0 after only notes ends as converted without a result, not as an unexpected end. Tests should check multi-folder counting, the empty case, and the skewed wording.